The GoogleTest support header's fixtures, LeakCheck, HostTest and PluginTest, are missing from the generated reference. They sit in no documentation group, so they do not appear beside the library's other GoogleTest helpers. They also never say which thread may make, run or destroy them, or what their constructors and destructors throw. Other documented classes now carry this in a uniform "Threads and exceptions" paragraph. Test authors need these classes listed with the rest of the GoogleTest support and described in that same form.

Right now the header documents LeakCheck, HostTest and PluginTest only in prose. LeakCheck compares ObjectAccounting::leakReport at destruction with what it noted at construction. HostTest fails the test on unexpected host failures and then runs the leak check. PluginTest starts the library and, at teardown, empties the service cache. None of them belongs to a Doxygen group, and LeakCheck's deleted copy constructor and copy assignment have no comment at all. Elsewhere the project is moving every class's thread and exception notes under a "\par Threads and exceptions" heading and putting each class into a group, with \ingroup or an \addtogroup block. The GoogleTest printers and JournalMatcher are being gathered into simhost_gtest, so these fixtures belong there too.

I'll wrap the classes in an \addtogroup simhost_gtest block opened with @{ and closed with @}, inside namespace simhost::testing. One block suits a header holding several classes better than an \ingroup on each. It also matches how the matcher header is done. For the paragraphs I'll only state what follows from how GoogleTest fixtures work. They are made, run and destroyed on the test's thread. The constructors throw whatever making the host, or starting the library for PluginTest, throws. The destructors report through GoogleTest's non-fatal failures instead of throwing, which the existing text already implies by "adds a non-fatal failure". The deleted copy operations get short notes: each check reports once.

No behaviour changes, so there is nothing for a unit test to pin down. The real check is a documentation build. The simhost_gtest group must be defined somewhere, probably with \defgroup alongside the other groups, and that still needs a look. The build should list these three classes in that group and raise no warnings about undocumented members or unbalanced @{ and @} markers.